When a camera is re-probed after a sign of loss and stays silent, the keep-alive can notice the time-out has passed before the probe's own timer does. The camera is then marked lost, but nothing reports the probe as settled. Whichever path notices the silence first, the probe should be reported settled exactly once.

Today `probeSettled` is emitted by two of the callers of `giveUpReprobe`: `onProbeEnded` and `onReprobeTimedOut`. The new comment says a keep-alive's look past the time-out also gives up the re-probe, probably through `giveUpReprobe` too, and that path emits nothing. `giveUpReprobe` invalidates `m_reprobeAge` and stops `m_pReprobeTimer`, so the probe's own timer never fires to settle it afterwards. Anyone waiting on `probeSettled` waits forever. I could add an emit to the keep-alive path as well, but then every new way of giving up would need to remember it. The single place that marks the probe failed is the right place to emit. I'll move the emit into `giveUpReprobe` and drop it from both callers.

Emitting twice is the edge case. `onReprobeTimedOut` already returns when `m_reprobeAge` is invalid. `onProbeEnded` also has an early return, and I should check that it skips an already given-up probe, because the aborted socket's queued end arrives later. The test adds a "silent, keep-alive looks first" row with a short time-out. It sleeps past that time-out, calls `keepAlive`, and expects `nConnState` to be 0. It then processes events and checks that the settle count is still 1.